If a file read on the reader thread fails to allocate memory, the exception escapes the thread and the program dies. The requester may also be left waiting for an answer that never comes. The failure should instead be reported with the file's name, and the request answered as failed.

Today FileReaderThread takes a request, signals g_readAcceptedEvent, and calls ReadDiskFileWhole or ReadPackEntry depending on g_readRequestMode. It then stores the result in g_readRequestResult and sets g_readDoneEvent. If either reader throws, for example on an allocation failure, nothing catches it on this thread. The thread unwinds and g_readDoneEvent is never set, so the requester blocks on it. I'm wrapping the other engine threads in RunContained (preload, sound, decoder, render chunks), and this thread should work the same way.

I'll wrap only the mode dispatch and pass g_readRequestName, so the report carries the file name. I won't wrap the whole loop, because the result must still be stored and the done event set after a throw. result starts at -3, so a throw leaves -3, which the requester already treats as failure. A test should make a read throw and check two things: the name is reported, and the requester gets -3 back rather than hanging. The next request should still be served afterwards.